When the serial device is missing or held by another program at the moment a session is activated, activation simply fails, even though the same situation after a disconnect is waited out. The session should wait for such a device the same way it waits for a returning one. A failed open should also say clearly whether the device is absent, in use, or refused for another reason. A reopen after the device went away should not pick up a different kind of device that now sits at the path. Changing settings on an open port should be all or nothing.

Today the Linux QtSerialPort has one open() that closes the port, checks the path, opens through QSerialPort and configures it. The session's reopenDevice uses that same open() when the watched path changes. Nothing records what was open before, so if another driver's node shows up under the same name, the session takes it. Callers also can't easily tell "not there yet" from "someone else has it": QSerialPort reports a PermissionError both when we lack rights and when another program holds the lock. It keeps ENODEV and ENXIO only as text, so a node without a device looks like a generic I/O error.

I want a free function, serialOpenRefusal, that turns the port's error, its reason text and whether we may read and write the node into an ErrorCode. DeviceNotFoundError, or a reason equal to qt_error_string(ENODEV) or qt_error_string(ENXIO), means NotFound. PermissionError means Busy when we could read and write the node, AccessDenied otherwise. UnsupportedOperationError means Unsupported, and the rest means IoError. Keeping it free of the port object makes the mapping easy to test directly. The session then treats only NotFound and Busy as worth waiting for at activation, and only while the device watch is running. Anything else still fails.

For reopen I add reopen() to the SerialPort interface, and open() and reopen() share one openDevice. open() clears a stored DeviceKind first; reopen() keeps it. After a successful open I fstat the handle, not the path, because the path may have changed between the check and the open. I pass that stat to a new checkDevice, which checkDevicePath also uses so both apply the same rule. checkDevice refuses a non-serial device (the console, /dev/tty and /dev/ptmx included). It also refuses, when a kind is stored, a device whose major number differs, with "<device>: another kind of device than the one that went away". The kind is recorded only after configure succeeds. Before any open, reopen accepts any serial device. The session's reopenDevice switches to reopen(), and its refusal logging goes through m_deviceReturn.refused(error) so NotFound still stays quiet.

For applySettings, QSerialPort writes line fields one at a time, so a refusal halfway leaves a mix of old and new. I save the line settings from the fd first and restore them if configure fails, then clear the port's error. The header comment has to change from "the settings the device reports" to the whole previous line setting, and the interface doc has to say all or none.

Tests should cover the refusal mapping, especially PermissionError with and without read/write access and the ENODEV/ENXIO text. They should check that a reopen after a device went away goes through reopen exactly once. At activation, missing and busy devices should put the session into waiting status while other refusals fail. A failed applySettings should leave the earlier line intact. The test double will need a reopenCalls counter.